When a read's link job throws an exception that nobody planned for (for example, the USB stack itself failing), the window tests never exercise that path. So nothing holds the window to the right behaviour: show exactly one failure box that carries the exception's own text, then keep working so that the next read runs normally.

The test helper that starts the simulator behind a port is also clumsy. Each caller builds a small port/options/COM record, in two slightly different ways. Passing just the port selection text would be simpler and less error-prone.

The window tests start a simulator through `readTarget`, which takes a `Target` record holding three things: the port selection text, the simulator's extra link options, and a COM number. There are two ways to build that record. `TargetFor` maps "TCP/IP" to the `--tcp 127.0.0.1:0` options, maps "COM3" to 3 and anything else to 7. The data-driven read test builds the record inline with its own ternaries. The COM number and the options are fully determined by the port text, so carrying them separately only invites the two builders to drift apart.

I plan to make `readTarget` take the port string and work out the rest itself. If the port starts with "COM", the digits after it give the COM number. That case adds `--pty` with the simulator's pty path and sets the `ComPortMap` override, and the window selects the port by name. Otherwise it is TCP: `--tcp 127.0.0.1:0` is appended and the window gets `setTcpTarget(sim.tcpPort())`. With that in place, `Target` and `TargetFor` go away, and every caller passes the port text straight through, including the one that passes the literal "TCP/IP".

This also changes what an unknown, non-COM port text does. It now becomes a TCP run, whereas before it became COM 7 or an empty option list. The data rows only use "TCP/IP", "COM3" and "COM7", so nothing depends on that, but it is worth keeping in mind if rows are added.

The main addition is coverage for an unexpected exception inside a read's link job. The existing failure tests go through `LinkError`, which is the expected route. A plain `std::runtime_error` escaping from the backend is different, and I want to pin the window's behaviour for it. The cheapest way to inject one is to subclass `FakeUsbBackend` and override `enumerate` so that it throws the first time and then defers to the base class. A `std::exchange` flag keeps it one-shot. `WindowFixture` already has a `usbBackend` factory, so the test supplies this subclass there and avoids any real hardware or simulator. I need to include the fake backend's header. I should also check that `<stdexcept>` and `<utility>` are reachable, rather than relying on them coming in by accident.

The test should pin down four things. First, the first `read()` fails. Second, exactly one failure box appears, with the text "Read software switch FAILED", checked through `expectOneFailure`. Third, that box's detail is exactly the exception's `what()`, "USB stack fell over", so the message is neither swallowed nor reworded. Fourth, a second read actually runs: it fails only because the fake has no printer, and the last message is "Open usb FAILED". That fourth check matters because an escaped exception could easily leave the job queue or the busy state stuck, and a stuck window would then show no new box at all.

If the window code does not already catch non-link exceptions in its job runner and turn them into a single failure notice, it will need that as well. I still need to check how that runner handles a throw before I rely on the test passing against the current code.